The dir pane test checks its context menu entries against raw numbers such as 6106, 6109 and 6112, and it includes a command header that is being split up. These magic numbers silently break whenever command ids are renumbered or moved during the command-table rework. The test should name the commands it expects, so it keeps checking labels and order without depending on numeric values.

Right now ContextMenusOfFilesAndFolders compares the file menu and the folder menu against pairs of literal integers and labels. The file menu is expected as open, rename, delete and a separator. The folder menu is expected as new G-Code, new GCMC, rename and open folder. The top-level folder also gets "Remove folder from pane". DirTreeCtrl now builds most of these items through AppendCommand from a shared command table. Its includes move from appcommands.h to commandmenus.h, and the ids are probably defined in a commandids.h header. Any renumbering there would break the hard-coded 6106–6112 values even though nothing visible changed. The AppFrame tests are getting the same treatment with ID_MENU_CLOSE and related names.

So I switch the include to commands/commandids.h and replace every number except the separator's 0 with its ID_DIR_* name. I keep the expected label strings exactly as they are, including the plain "Rename" on folders. That item is still appended directly with its own label instead of through AppendCommand, and the test should keep pinning that difference, along with the order and the trailing separator of the file menu. I'm not converting to looking labels up from the command table. That would make the test check the code against itself and lose the point of asserting the visible text.